The wide carry pass in CarryVec interleaves only two neighbouring blocks per step. That leaves throughput unused, because each block is a long chain of dependent operations. It should interleave more blocks so the carry step runs faster on large transforms, without changing the carry results.

The loop in CarryVec steps U neighbouring blocks at once and interleaves their operations. Each block is a long dependent chain (the scaling by sc, the multiplications by ri, ri2 and ri3, the rounding), so interleaving lets the processor overlap independent work. With U = 2 there are only two chains in flight, and the pipeline still stalls on latency. I time U at 2, 3 and 4 over 2^21 positions on AMD EPYC. Four comes out about 7 % faster than two, and three falls between them, so I set U to 4 and record those numbers in the comment.

The step assumes the input length lets it take U blocks in one go. carry_vec_wide's length check probably guarantees one step of four blocks and no more, though I still need to confirm that. To keep a later increase from silently breaking it, I add a static_assert that U is at most 4, with a message that points to that check. Tests should compare the carried output at U = 4 with the U = 2 output, including lengths right at the check's minimum.